The static_assert that pins the numeric values of planning::LengthError packs all four enumerators into two long lines, and these run well past the width used by the nearby asserts. It should be reflowed to one enumerator per line so it is easier to read and to diff when a value is added. Its meaning must not change.

This assert checks that None, NotANumber, OutOfRange and NotAbove0 map to 0 through 3. The comment below says an external script takes every offset from this file, so it probably reads these numbers as a fixed layout as well. The check is correct, but two conditions are crammed onto each line, so the second long line wraps in editors, and a later change to one value would show up as a change to a line holding two checks. The StageAnswer assert just above wraps its continuation onto an aligned line, and I follow that layout. I give each comparison its own line, joined with && and aligned under the first. I leave the other asserts as they are.

This is formatting only. The four equalities and their values stay exactly the same, so compiled output and the JSON the script reads do not change. There is no behaviour to test. A build that still compiles is enough to show the assert still holds.